Searching the receipt history by keyword misses receipts whose total matches as it appears on screen. Typing digits from a displayed total should find that receipt on every keystroke, with the caption count matching. The remark field should stay out of the search.

Right now the keyword filter seems to compare against the total in some internal or raw form rather than the text the list shows. So in searchOnEveryKeystroke, typing "13" and then "138" lists only S3 and S1, and the caption reads 【收据记录：2】. S5 is left out even though its total, as displayed, probably contains those digits. I want the filter to match the same formatted total the user sees. That is better than adding more numeric-matching rules, because whatever the list renders is what people will type. I still need to check where the model builds its filter and which formatter the view uses, so both share one source of display text.

The test should expect S5, S3 and S1 after "13" and after "138", with the caption reading 【收据记录：3】. After "1380", only S1 should remain, which shows the match is on substrings of the displayed text and not something looser. A comment should note that remarks are not searched, so a remark containing "13" must not add a row.